When remap_image fails, the Python bindings raise a generic ValueError that tells the user to go and read the log record. Only a source-size mismatch gets its own message. Users want the exception to carry the library's own reason for the failure, so they can act on it without digging through logs. The same is wanted for the new calibration calls.

Today remap checks `remapped`, rebuilds a size-mismatch message in the binding by comparing the source size with the map, and otherwise raises "see the log record". That duplicates a check the library already makes and explains, and every other failure stays vague. The library writes its reason as a level-2 record through our pythonSink. So I can capture that record's text on the calling thread, while a scope object lives, and raise with it. That is better than adding another copy of each check in the binding.

The object is a thread_local stack (outer_), so nested scopes restore correctly. Capture happens even though the call runs with the GIL released. It keeps only the first level-2 text, since later records are probably follow-ups. keepReason runs before the interpreter-alive check, so capture happens even after shutdown begins. If set_log_level(1) suppresses records, nothing is captured, and the fallback message must say to raise the level. That dependence on the level probably still needs checking in the library's dispatch. Tests should check that a wrong-size image raises with the library's text, and that the fallback message appears at level 1.